A reset-and-run without a window always runs to its end: either it hits the step limit or the program stops on its own. With a large step limit this can take a long time, and a caller that no longer wants the result, for example because the user changed something or cancelled, has no way to give up the run early. It should be possible to ask such a run to stop partway. A run that nobody asks to stop must behave and cost exactly as it does today.

Today resetAndRun resets the run, calls afterReset, and then hands maxSteps straight to run.runFree. That one call goes until the step limit or until the program ends or fails. Nothing in between can look at whether the caller still cares, so a long run cannot be cut short. A ZevoError thrown during the run is turned into status 2 with the message ending in a full stop.

I want an optional stop predicate that resetAndRun checks between slices of steps. It defaults to a type that never asks. For that default type I use `if constexpr` to keep the single runFree(limit) call, so existing callers pay nothing. For a predicate that does ask, I loop. Each pass reads stepCount, picks an end that is at most StepsBetweenStopChecks (1 << 16) steps ahead or the real limit, whichever comes first, and calls runFree(end). The loop returns if the result is not Step::Continue, if end is the real limit, or if stop() says yes.

The subtle point is that runFree takes one extra step when it reaches a slice's end. I am relying on that step leaving no trace when the run would go on, so the next slice runs it for real and the slices add up to the same run as one piece. I should confirm this from runFree's behaviour rather than assume it. A stop returns 0 (Continue) with the counter below limit. The caller must throw that outcome away, and the comment has to say so. A test should check that a stoppable run that never stops gives the same outcome and step count as the one-piece run. That includes limits that are exact multiples of the slice size and limits smaller than it. Another test should show that a stop that answers true ends the run early, with the count below the limit.